On the service-order form, when a user picks a row in the order's items grid on the side bar and then chooses Excluir, the delete should act on that item row and not on the whole order. This must hold both from the toolbar button and from the Edit menu. The confirmation question should name the items table, "Itens da os". Answering yes should remove only that item, keep the service order, and drop the row from the grid. We need a test that pins down this behaviour for both entry points.

The existing ItensNoBalcao tests already check that the delete question keeps the grid's rows visible behind it and that "Itens da os" still holds its two rows while the question is open. They do not check what happens when a specific item row is marked and the user confirms. The risk is that Excluir always targets the main record, "Ordem de serviço", whichever row is selected in the side grid. It is also possible that the toolbar's botExclui and the Menu_Exclui action take different code paths and only one of them honours the marked row. I'll write a test that covers both entry points and expect to fix whichever path fails.

I'll loop over two cases, the toolbar click and the Edit menu action, stored as std::function so one body covers both, with a SCOPED_TRACE to tell them apart. Each case opens the form with Abre via "Menu_309(0)". It marks a different piece, 00000003 in the first case and 00000001 in the second, so the second case isn't affected by the first deletion. It clears caixas and then runs the command. There must be exactly one message box, and its text must contain "\"Itens da os\"".

After the box, the test checks three things. The order count must stay at 1. There must be no "Itens da os" row left for that "Código da peça". LinhaDaPeca must return -1 on the grid, so the view refreshes as well as the database. Fecha then closes the form between cases. The test relies on the caixas hook answering yes by default, since the test itself never answers the box; I still need to confirm that in the fixture. If it holds, a wrong target shows up as a missing order or a surviving item row.